The noise and tolerance panels each keep their own private copy of the current Datafile: its path, the text it was read from, the parsed circuit, the component lines and whether it loaded cleanly. Each also has its own nearly identical routine to read it. The two copies have already drifted apart: only the noise panel keeps the source line numbers. Any fix to how a panel reads its Datafile has to be made twice. I want both panels to share one way of holding and reloading the Datafile, with no change to what users see or to how runs behave.

Today TFormNoise::LoadCircuit sets datafile_ from state_.DatafilePath(). It clears datafileGood_, datafileText_, circuit_, componentLines_ and sourceLines_, then calls LoadDatafile with the path and state_.shell.TodayText. It moves the bytes, ok flag, component lines and source lines into members and wraps the circuit in a shared_ptr to const. A KelvorError goes to state_.messages.ShowError and leaves everything cleared. TFormTolerances::LoadCircuit is the same routine without sourceLines_. The header members repeat the same pairing in a different order. This is plain duplication, and nothing in it is specific to noise or tolerances.

I'll pull that state and the load routine into one small value type, PanelDatafile, in app/bode/panel_datafile.h. It holds path, text, circuit, componentLines, sourceLines and good, plus a Load(AppState&) that does exactly what both LoadCircuit bodies do now. That includes resetting every field before trying, so that a failed read leaves good false, a null circuit and empty lines. Each panel then holds one loaded_ member in place of six in the noise panel and five in the tolerance panel. I prefer a member type over a shared base class for the panels: the panels already differ in their Qt layout and run logic, and only the data is common. Keeping sourceLines for the tolerance panel costs little, and it is simpler than making the load conditional.

I won't unify the staleness checks in this step. The noise panel's CircuitIsCurrent compares the path and then ReadWholeFile against the stored text, treating a read fault as not current. The tolerance panel's ButtonRunClick compares the path and then TextOrEmpty. Those may well belong in the shared type later, but changing them now would alter behaviour. The goal here is a rename-level move, so both checks just read loaded_.path and loaded_.text.

A few spots need care. ShowSettings in both panels indexes loaded_.circuit->records[index + 1]. That dereference is only reached inside a loop bounded by componentLines, which is empty after a failed load, so the null circuit stays out of reach just as it does now. ShowAtFrequency checks loaded_.good before it calls RunSensitivityAnalysis on *loaded_.circuit, and that order must stay. The noise worker lambda has to keep capturing copies, the shared_ptr and the source line vector, because the panel may load another circuit once a run is cancelled. So it captures loaded_.circuit and loaded_.sourceLines by value. The public sourceLines() accessor on TFormNoise now returns loaded_.sourceLines.

Beyond the two panels and their headers, the new header needs its definition of Load somewhere. That is probably a matching source file, and it still needs adding to the build. Both headers include it, and the old declarations and member comments go. The followPending_ comment in the tolerance header just realigns. I should also check whether anything else in the project reaches the removed members or the old LoadCircuit.

Tests should pin down the shared type directly. A missing or unreadable Datafile gives good false, a null circuit, empty lines and one error shown, with path still set to the requested file. A file with errors loads with good false but a circuit present. A clean file fills text, componentLines and sourceLines with matching lengths. A second Load after the file changes on disk replaces everything rather than appending. At panel level, a noise run and a tolerance run after the Datafile is edited externally should still reload and keep the typed settings. A run on a broken Datafile should still stop with kDatafileErrorsWarning.